The database-copy tests spend two assertion lines on checks that belong to one step: a restore and the counts it yields, or a refused restore and its untouched file and copy list. Each step should read as one assertion, matching the other test files, while checking exactly what it checks now.

Today the reinitialisation test asserts in separate lines that restoreDatabase succeeds and that natl holds 8 rows and nprg57 one. The damaged-copy test makes two separate QCOMPAREs: one that the file bytes still equal current, and one that copies::list still has exactly one entry. These are single outcomes split across lines. I am folding each pair into one QVERIFY joined with &&, as the other test files do for the same kind of step. The trailing comment on the copy count becomes a full comment line above the merged check, because the longer line would otherwise be crowded.

The cost is that QCOMPARE printed actual and expected values, and a plain QVERIFY only reports that the expression failed. I accept that here, because these values are a byte blob and a small count. Short-circuiting is harmless: if the restore fails, the counts are not read, which is what should happen anyway. What the tests pin down stays the same. A good restore brings back the 8 natl rows and the one nprg57 row. A refused restore leaves the bytes unchanged and makes no new copy.